Our two crawl benchmarks each keep their own copy of the same setup. Both define the fixed page timestamp the generated site serves and read per-thread CPU time from getrusage. Both spell out the wget --spider command line and count crawled pages from wget's log. The copies can drift apart, and then the benchmarks no longer compare the crawler with wget on equal terms, or their stored page times stop matching. I want one shared definition that both benchmarks use, so that they stay comparable and a change is made once. Their behaviour and output should stay as they are.

Both benchmark programs repeat the same setup. This file defines kPageTime as 1 May 2024, 12:00 UTC. It hands that time to MemoryHttpServer as an RFC 2822 date, or to writeGeneratedSite when lighttpd serves the site from disk. It also has its own cpuSeconds(int who) around getrusage and builds the wget --spider argument list inline. It counts wget's pages as the number of "200 OK" lines in the log, halved, because --spider sends a HEAD and then a GET for each page. The sibling benchmark repeats the page time and the wget arguments and log count nearly word for word. Its CPU helper, threadCpuSeconds, is fixed to RUSAGE_THREAD. Nothing makes the copies agree. A changed wget flag or page time in one file would quietly make the two benchmarks measure different things.

The CPU helper is plain arithmetic over rusage with no Qt in it, so it belongs in BenchStats.h next to median and StallWatch. That header then includes sys/resource.h, which gives the sibling the RUSAGE_THREAD constant without its own include. I keep the general cpuSeconds(int who) form, not the thread-only one. This file needs RUSAGE_SELF for the window crawl, where the work is split between the worker and the GUI thread. I keep the comment on why CPU time matters: a busy machine stretches wall time but not CPU time. The rest is about crawling and wget, not statistics. That is kPageTime, the wget path as bench::kWget, bench::wgetSpiderArguments(start, dir, log) and bench::wgetSpiderPages(log). It goes in a crawl-benchmark header, CrawlBench.h, which both files include where they now include EngineRun.h. I need to check that whatever they still use from EngineRun.h is reachable through the new header.

I return the arguments without the program name. The callers start wget in two ways. This file forks through spawn, which takes the executable as the first list entry, so it prepends kWget with QStringList{bench::kWget} + arguments. The sibling uses QProcess::start, which takes the program and the arguments separately. A single argument list fits both callers without either having to take an element back out.

The log count needs care at the edges. In this file a log that cannot be opened leaves result.pages at its default. The sibling returns 0 in that case, and 0 pages also gives 0 µs per page through its pages > 0 check. The shared wgetSpiderPages should therefore return 0 when the log will not open. That keeps both callers as they are. The count should keep dividing the "200 OK" total by two, with integer division as now, so that a stray odd line does not change the figure. The sibling then stores the result as an int instead of a qsizetype, which is fine at these page counts.

Once the local helpers go, the sibling no longer needs QFile or sys/resource.h. In this file, peakKb still calls getrusage itself, so its includes stay. Whether this file still uses QFile elsewhere needs a look before I trim any of its includes. The kPageTime uses in main become bench::kPageTime. The RUSAGE_THREAD and RUSAGE_SELF calls in crawlWithEngine and crawlThroughWindow become bench::cpuSeconds.

To check, I would run both benchmarks before and after. The crawl-table dumps should be byte-identical, which shows the page time has not changed. The wget page counts and exit codes should also match, so the arguments and the log parsing are the same. A small unit check of wgetSpiderPages against a fixed log, and against a missing one, would fix the halving and the 0 fallback.